The main window and the dialogs are locked to fixed design sizes. With a wider font, a larger desktop text size or a longer text, their contents get squeezed or clipped. Each window should keep its design size as a floor and grow when its contents need more room.

Today the main window, the framed dialogs, the duplicate-options dialog and the detail viewer are all given a fixed design size, taken from constants such as kClientWidth and kClientHeight or passed in as width and height. Nothing but the viewer test checks whether the layout fits in that size. The duplicate-options dialog even centres itself from the constants rather than from its real size. So any font or text that needs more room than was planned gets cut off. I want one shared helper, declared next to the logo and style helpers, that takes the window, its design size and whether it is resizable. It sets the window to the larger of the design size and the layout's minimum size. For wrapped text it also uses the height-for-width at that width, since a narrower window needs more lines.

Sizing once in the constructor is not enough. A tab control counts its hidden pages until it is first shown, and a dialog's body is filled in after the frame is built. So the helper should filter events on the window: on Show it posts a LayoutRequest, and it refits on each LayoutRequest while the window is visible. A resizable window only gets a minimum size. A fixed window gets a fixed size and grows around its middle, so it stays where it was placed. The duplicate-options dialog must then centre itself using width() and height(). Its vertical spacing can also drop from 14 to 10. The viewer test that checked every control fits can probably move into a shared fit check used for every window.